In a narrow pane the file list squeezes the names column below its default width, down to the width of its title, just to keep the kinds of file whole. Names are what people read first, so they should keep the default width for as long as the list allows. The long kind texts should give way before the names do, while sizes and dates always stay whole.

Today HColumnWidths::Fit takes the names floor as NamesFloor(defaultWidth) whenever the names fill the room. So the names give back everything down to that floor before any other column is cut. In a moderately narrow list the names end up tiny while the kinds stay at full width. I want the names to stop at the default width first. In a very narrow list that floor should drop to a share of the available width, two fifths, but never below NamesFloor. Then the kinds give back down to their title, and only after that do the names go lower. Short texts such as a size or a date with its time never give.

This breaks the first-start test, which asserts that every kind fits whole. With the new order, whether it does depends on the pane's width. I'll assert that sizes and dates fit whole on every row, and that kinds fit whole only when the names column ends up wider than DefaultColumnWidth. I'll also assert that the names are never narrower than the default. The unit tests in ColumnWidths need new expected widths at 420 and 300. A case at 250 would pin down that the names reach their title only after the kinds are down to theirs.